The threshold that decides when a working row of k nearest neighbours is kept sorted and when it becomes a heap is defined separately in more than one place. Those copies can drift apart. One shared definition is wanted, with its rationale, so all searches switch at the same k.

Right now this file has its own file-local `heap_min_k` of 32 in an anonymous namespace. `search_fresh_block` uses a heap when `k > heap_min_k`, and a comment there explains that short rows are fastest kept sorted, while long rows would pay O(k) per insertion. Another file, which handles kernel distances, holds a second identical copy of the constant with its own short comment. Nothing ties the two together, so if someone tunes one, the searches quietly start behaving differently.

I'll put one `inline constexpr` in the shared header next to `QueryBlock` and move the explanation there. Then I'll delete both local copies and the comment in `search_fresh_block`. The value stays 32 and the comparison stays strict, so behaviour should not change. I still need to check that both files include that header and that no other copy of the constant remains. A test should confirm that results at k equal to 32 and 33 match before and after.